When a bot is launched, its previous log is supposed to be rotated to a `.prev` file. On Windows, that rotation sometimes fails silently because the previous run's bot, a virus scanner or a log viewer still holds one of the log files for a moment. The old log is then emptied, so the logs of both earlier runs are lost. The rotation should wait out such brief holds so the previous run's log survives.

In launch_bot, rotation removes the old `.prev` and then calls platform::rename_replace once. A failure lands in an empty catch, and the log is emptied anyway. On Windows, a handle that lingers after the earlier bot exits, or a scanner touching a just-closed file, makes MoveFileExW fail with access denied or a sharing violation. The rotation gives up immediately even though the holder would let go a moment later. replace_document already has the right behaviour: it retries on those in-use errors, sleeping briefly, until a one-second deadline. Rather than write a second loop, I want to pull that retry loop out into a rename_replace_patiently helper that takes a patience duration. replace_document becomes a one-second call to it, and the log rotation uses it with one second too. On POSIX, an open file doesn't block a rename, so there the helper just forwards to rename_replace. Its declaration needs <chrono> in the header.

The `remove_file` of `.prev` that comes first can still fail while `.prev` is held. I expect the patient rename onto it to cover that case, but it needs a test. The test should launch three runs and, during the third launch, hold `.prev` (shared for deletion) or the live log (with and without FILE_SHARE_DELETE) for about 300ms. It then checks that the log reads "run three" and `.prev` reads "run two".